When an archive search runs, the results window is slow to show its first rows. The user waits on an empty table even though matches have already been found. Fitting the columns to those first rows can also take noticeable time once many rows have arrived. The first results should appear almost at once. After that, rows should keep arriving in calm batches. Each archive searched must be listed exactly once in the table, however the batches fall. This holds even when the search is cancelled or the window closed part-way.

Today `ArchiveSearchWindow` polls the background search at a fixed `kPollMilliseconds` of 50, set once in the constructor. `search()` just starts `poll_`. The 50 ms rhythm is right for steady batching, but it also delays the very first rows. Those first rows are what tell the user the search is working. `showNews()` then fits the columns once, through `resizeColumnsToContents()`, on the first rows it receives, and sets `columnsFitted_`. By default the header measures many rows to do that, which costs time when the first batch is large.

I want a fast first poll, about 10 ms, and the usual 50 ms interval from the moment the columns are fitted. `search()` starts the timer with the short interval. Each new search therefore begins fast again, provided `columnsFitted_` is reset there, which I still need to check. `showNews()` switches the timer to the long interval inside the branch that fits the columns. The longer pace is tied to "first rows shown", not to a count of polls. Setting the interval on a running timer restarts it, which is harmless here. I'd rather not simply lower the interval for good, because frequent polls would mean tiny batches and more repaints for the whole search. I'm also setting the header's resize-contents precision to 0, so the fit considers only the rows in view. That is what the user sees at that moment, and the last column still stretches to take the rest.

Faster and more frequent polling makes the batches matter more. `BackgroundSearch::take()` has to hand over hits and unread archives exactly once. It should copy only the status fields rather than the whole pending state. A test should cancel or close a search part-way and check that fewer than 40 rows are listed, with no archive listed twice.